The test helpers can only start a child process with an ANSI command line. So a test that passes file names outside the system code page, such as the spicheck wide-name test, has to carry its own copy of the whole process-launching routine, with redirected output, timeout and cleanup. The shared test support should be able to run a command given as UTF-16, so that such tests use the same runner as the others.

Today RunProcess takes a std::string. It copies it into a char buffer and calls CreateProcessA with STARTUPINFOA. Standard input comes from NUL, and stdout and stderr go to files in a TempDir. The spicheck test's RunSpicheckWide repeats all of this by hand with CreateProcessW, but with a null stdin handle. It also keeps a private Widen helper that converts through CP_ACP. I'll give the shared runner a wide sibling, RunProcessW, with the same default timeout, and make it the single implementation. The narrow RunProcess then widens its argument and forwards to it. Keeping two parallel bodies would invite them to drift apart. Converting the narrow line from the ANSI code page matches what CreateProcessA itself does, so existing callers should see no difference.

The conversion should use the project's Wide helper; I still need to check that it converts from CP_ACP and not UTF-8. Inside the body, STARTUPINFOA and CreateProcessA become their W forms, and the mutable buffer becomes std::vector<wchar_t> with a terminating zero. The spicheck test then builds its wide line and calls RunProcessW(line, 120000). Its Widen helper goes away in favour of Wide, and it now gets NUL on stdin like every other child. The existing wide-name tests should keep passing. That shows that arguments containing Greek letters reach spicheck intact.